The skin checker only looks at config.xml. A skin's release.ini is checked only when the release tool packages it, so its mistakes turn up late. The checker should report the same first problem, in the same words, against release.ini.

Today every Finding belongs to config.xml without saying so: FormatFinding hard-codes the "config.xml: " prefix. The checker runs its config, layout and icon checks and never opens release.ini, so an author learns about a bad release id or icon only when packaging fails. I want a release-description check after CheckIcon that reuses the release tool's own reader, ReadReleaseDescription, so the rules and messages cannot drift. A Finding therefore needs a file member, defaulting to "config.xml" so every existing Add call stays as it is, and FormatFinding prints that file.

Edge cases: a missing release.ini is not an error, since it is optional. An unreadable one reports "cannot be read" on "-". Files of 64 MiB or more are refused, as the release tool refuses them. ReadFileStart should size its buffer from the file size rather than always allocating the full limit. Tests should pin down a whole description with no findings, an id in Chinese ("must be ASCII letters"), and a PNG given as the icon.